The indexed fuzz target always reads input as variable-length records, and it can only force key 0's flags on. Fixed-length records, key flags held off, and older prolog versions never get exercised. Each storage form should be reached by every input, so that each of those copy paths gets fuzzed.

Today fuzz_indexed takes a single byte, forced_key_flags, and ORs it into the key flags byte at offset 16 behind the fuzz header. It then always calls fuzz_setup with kRfmVariable. So a given input can switch compression on, but it can never switch it off, never present fixed-length records, and never change the prolog version at offset 116. The prolog 1/2 short-entry layout and the fixed-record paths are therefore reached only by chance. I will replace the byte with a small struct holding the record format (defaulting to variable), flags to force on, flags to force off, and a prolog version where 0 means "leave the input's own". This is cleaner than adding more positional parameters.

The function applies on first, then masks off. The version is a little-endian 16-bit value, so it must be written only when both bytes exist. Every caller of fuzz_indexed needs updating, and that still needs a look. The sample generator gains fixed, user-order and prolog 2 seeds to match. Tests should confirm that each target decodes its seed the same way as the normal copy does.